The `frames` command can't read a GIF from standard input or write a frame to standard output, though `copy` and `encode` both can, so it doesn't fit into pipelines. Its screen-size check also runs only after the animation is opened, which already decodes the first frame of an oversized image. Dumping every frame of a long animation gives no sign of progress either. I want `frames` to accept `-` as FILE.gif. With `--frame` or `--at`, `-o -` should write that one frame to standard output in the `--format` given. An oversized screen should be refused before any decoding. Writing all frames should show a progress line that `--quiet` can turn off.

Today `run_frames` passes `args.positional[0]` straight to `kvhost::gif::Source::file`, so `-` is treated as a file name. The output kind for a single frame comes from the extension of `out`, so `-o -` lands on `OutputKind::kUnknown` and is refused as a bad extension. The `pixels_allowed` check uses `animation->screen_width()` and `screen_height()`, so it can only run after `Animation::open`, and that open already decodes the first frame. An oversized screen is therefore partly decoded before it gets refused.

For input I'll follow what the other commands probably do and go through `open_input` with a head callback. The logical screen size sits at bytes 6 to 9 of a GIF, little-endian, so the callback can check `is_gif_signature` and that at least 10 bytes are present. It then calls `pixels_allowed` with those dimensions before any component is loaded or animation opened. The animation then opens from `input.gif_source()`, and messages use `input.name()` so standard input is named properly. I'll still need to confirm that `open_input` enforces the memory budget while it reads standard input. The limit test for an endless stream expects "standard input is larger than the memory budget".

For output, `-o -` only makes sense for one frame, because all frames go to a directory. So without `--frame` or `--at` I reject it with a usage error that points to `-o DIR`. When the frame goes to standard output the kind can't come from an extension, so it comes from `--format` (png by default), just as it does for a directory. The report line "frame N: M ms -> path" can't go to stdout in that case without corrupting the image. When the path is `-`, the line goes to stderr and says "standard output".

For progress I construct a `Progress` only on the all-frames path and hand a pointer to `FrameWriter`. The single-frame writer gets none. The progress line lives on stderr, but each frame line normally goes to stdout, and on a terminal they share the screen. So before printing I wipe the progress line, print and flush the frame line, then update. `Progress::wipe` has to exist for this. The destructor's wipe becomes that method, which also clears `shown_`. It resets `next_` to now so the very next update redraws instead of waiting out `kEvery`. `update` must still respect the initial `kQuietFor` delay, because resetting `next_` would otherwise let it draw early. The help text gains `KVLZW_QUIET_HELP` and the option list gains `kQuietOption`, so `--quiet` is accepted.

There are some edge cases. A file shorter than 10 bytes or without the signature is refused as "not a GIF file" before anything loads. A huge screen with `--frame 1` is refused up front, with or without `--indexed`. No output file or directory may be left behind on any refusal. I also need `Progress` to be a no-op when it isn't enabled, which `update` already handles through `enabled_`.

Tests should add `frames` rows to the limits test: pixel refusal, the memory message for a huge screen, and an endless standard input writing to a directory. That test should also assert that no `.dir` output exists afterwards. The standard-I/O test should check that `frames --frame 2 - -o -` produces exactly the bytes of a `.png` written to a file. `--at 1600 --format bin` should likewise match a `.bin` file.